Today any code can change the workspace's data in place and then has to remember to set the "changed" flag itself. There is no undo, and nothing is told when the data change. Reading from and programming to the radio are driven step by step by the dialog, which also encodes the image in the live data. Every edit and every replacement of the data, including a read from the radio, should become one named step that can be undone and redone. "Modified" should mean the data differ from the last save, open, read or start. Transfers should leave the data and that state consistent.

The workspace currently hands out its data as a mutable reference. The read and program matrix tests rely on that. The session setup writes ResumeTime straight into ws.data() and then sets dataChanged() to true by hand. A read is put together from link.SyncRadio(), link.ReadFromRadio(ws.data()) and, on success, ws.ReadCompleted(). Programming mirrors what the dialog does: it runs EncodeImage and FixStartChannel on the live data and then calls link.ProgramToRadio. Each caller has to get this sequence right. Any write through the reference escapes both the changed flag and any listener.

That is the root of the problem. An undo history cannot work if the data can be mutated behind its back. I want the workspace to own the history, which I will seed with an empty Document. data() becomes read-only. Edits go in as a whole replacement carrying an action name, so the setup edit becomes a copy, a change, and ReplaceData(edited, "edit"). The clean state becomes a position in that history, and modified() takes the place of the settable dataChanged() flag. I could keep the mutable accessor and snapshot the data before each operation. But then every caller would still have to remember to snapshot and notify, which is the same fragility as today. Named replacements also give Undo something to show to the user.

The transfers move into the workspace: ReadFromRadio(link) and ProgramToRadio(link). Each returns a result that reports separately whether the radio synchronised and whether the transfer completed. That lets the matrix tests keep their two checks without repeating the sequence. A completed read should be one undo step named "Read from Radio". It leaves the data unmodified and clears the current file path, as the old ReadCompleted did. A failed or cancelled read, or one that never synchronises, must leave the data bit for bit as before, unsaved edit included. It must also keep modified() true and keep the file path.

Programming is the subtle case. The encoded image and the fixed start channel used to be written into the live data as a side effect. Now the data the user edits should not change in any way the user sees, yet the image has to match what went to the radio. I will have the workspace apply the encoding only once the radio has synchronised, so the image follows the model. That is probably best kept off the undo stack, or at least it must not touch the clean state. Either way modified() stays true and the file path is unchanged. If synchronisation fails, the test makes no claim about the data.

In the program test I build the sent data up front as a copy of ws.data(), encoded and with the start channel fixed. The opposite-byte radio memory and the row counting are then based on that copy rather than on a snapshot of the live data taken after encoding. The test also checks that the result's completed flag agrees with whether the final "Complete!!" box appeared. That ties the return value to what the user actually saw.

Other callers need the same migration. The pulled-cable tests' Read and Program helpers shrink to the workspace calls. The dialogs presumably need the same treatment, and any other code that writes through ws.data() needs a look. The tests should pin down several things. A successful read leaves modified() false, the path empty and the undo action "Read from Radio". A failed read preserves everything. Programming writes exactly the expected rows and leaves the data equal to what was sent once synchronised. modified() stays true after programming.